The keyed-window tests check that the transmitter is released in uneven ways. Some assertions look only at the window's keyed state. Others look only at whether the "TRANSMITTER KEYED" text is on screen. A window that says it is keyed when it is not, or that is keyed without saying so, could pass depending on which check a test happens to use. Every "not keyed" check should cover both the state and what the user sees. The transmitter dialog test also resets the fake rig's failed-release counter by hand, which is redundant and hides how that counter is used up.

The fixture has one keyed-state helper, showsKeyed, which only searches the window's visible text for "TRANSMITTER KEYED". The tests use it unevenly. In the output-device-failure test, the first check calls both isTransmitterKeyed and showsKeyed, but the check after playing with PTT method none calls only showsKeyed. The stop test checks only the text after stop(). In the unusable-transmitter test, the first block checks both, but after the rig is lost mid-lead it checks only isTransmitterKeyed. Each gap leaves one way to fail unwatched: the state and the label could disagree, and the test would not notice.

I plan to replace showsKeyed with keyedOrShown, which returns true when the window is keyed or the text shows it. Every assertion then becomes EXPECT_FALSE(keyedOrShown()), which states "neither keyed nor showing it". Every current use is a negative check, so the OR is the right combination: for the negation to pass, both halves must be false. Writing two EXPECTs at every site would also work, but it invites the same drift that caused this, because someone copies one line and drops the other. The cost of the merged helper is that a failure no longer says which half tripped. I accept that, because either half being wrong is a real fault, and the cause is easy to find from the window at that point.

If a future test wants to assert that the window is keyed, it must not use EXPECT_TRUE(keyedOrShown()). That would pass with only one half true. I will leave a short comment on the helper saying what it means, so that use stands out. None of the present tests asserts keyed through the helper, so nothing needs an AND version now.

In the transmitter dialog test, after the failed key and the "may still be keyed" message, the code clears log_->calls and also sets log_->failOffCount to 0 before testing PTT again. Probably the earlier attempts have already spent the fake's failed releases, so the reset does nothing except hide whether the counter runs down as expected. I will drop the reset and keep the clear of calls, with a comment saying both failed releases are used up. The next testPtt followed by reject should still record exactly "on", "off". I still need to look at the fake to confirm that failOffCount counts down on each failed release and reaches zero here. If it does not, the test will fail there, and that failure is worth knowing about.

The tests should pin down that after a failed output device, after play with PTT none, after stop, after an unusable rig, and after the link is lost during the lead, the window is neither keyed nor showing the keyed label. The dialog test should pin down that a fresh PTT test works once the fake's failures have run out on their own.